The range slider repaints its whole window every time the position tick updates the marked band, even when the band's start and end have not changed. The tick runs many times a second, so this causes needless redraws and possibly flicker. An unchanged band should repaint nothing.

Right now SetBand orders the moving end and m_nMarkStart so that start is never after end. It sends TBM_SETSELSTART and TBM_SETSELEND with redraw off, then always calls InvalidateRect on the whole control. The position tick calls this many times a second. While marking, the band often does not change between ticks, and each of those calls still dirties the window. The related tests expect the trackbar and static controls to repaint only when something visible changes. This control should behave the same way.

I'll compute the ordered start and end first. Then I read the current selection back with TBM_GETSELSTART and TBM_GETSELEND and return early when both already match. Reading from the control rather than caching the values in a member means any other code that sets the selection cannot leave a cache stale. When either value differs, the two sets and the full invalidate happen exactly as they do now. A test should pin down that calling with the same end twice leaves no update region, and that a new end does invalidate.